A decoded production date can only be shown as dialog text such as "March 15th, 2006". Text in that form does not sort, so callers cannot order or compare decodes by date. The date is also wanted as ISO 8601 text. It should sort as plain text and stay honest about partial dates. A year alone gives just the year. When the day is zero or does not exist in that month, the text stops at year and month. Years always show at least four digits.

Today DateText builds the dialog form in a fixed buffer and allocates nothing. A year-only date prints bare, and otherwise the month name and an ordinal day are written as they are. That form does not sort. It also shows impossible days, "February 29th, 2005" and "April 31st, 2009", without complaint. I'll add a sibling class, IsoDateText, that is also held in place with a view(). It matches DateText and keeps the no-allocation promise made to callers who decode a great many codes. Building a std::string would break that. The year is zero-padded to four digits with a leading minus for negatives. To get the magnitude I'll compute it in unsigned, so that INT_MIN does not overflow. That makes "-2147483648-12-31" the longest text, which fits the buffer. For the day check I'll use chrono year_month_day::ok(), because it handles leap years and month lengths.

The test should fix these cases: a full date, a year alone, and a month with day 0. It should cover Feb 29 in 2004 (kept), in 2005 (dropped) and in 1900 (dropped). It also needs April 31, year 5 padding to "0005", -7 giving "-0007", and INT_MIN. For each case it should also pin down that DateText still prints the impossible day as before.